When JSON is loaded, a long array of unnamed items gets a key index when it closes, even though its items have no names to look up. Only objects should be indexed at close. Arrays should get no index, matching what appending items one at a time would produce.

Right now PopContainer calls Dictionary_IndexLoaded on every container it closes, whether that container is an object or an array. Until now, Dictionary_IndexLoaded built an index whenever the tree held enough items. So a long JSON array of numbers ends up with an index that carries no keys. That wastes memory and work, and it also differs from appending items one at a time, which only builds an index once a keyed item arrives at or past the threshold position. I will read TypeStack[json->Depth] before it is cleared to 0, keep the result as a flag for whether the container is an object, and call Dictionary_IndexLoaded only for objects.

Dictionary_IndexLoaded itself also needs a fix so that other callers match the append behaviour. It should return early when the dictionary has no tree, already has an index, or has fewer items than the threshold. Otherwise it walks back from the last item, stopping at the threshold position, and builds the index only if it finds a keyed item. Tests should check these boundary cases: a keyed item at exactly the threshold, keyed items only before it, and an array nested inside a loaded document that should end up with no index.